The public discovery header pulls in the entry type's header and the registry's source names every platform back-end. Anything that includes the header, such as the sender's published check, depends on internal discovery details. The internals should be able to sit in a private area without leaking into consumers. Callers should also be able to ask whether one of their own sources is really published without touching entries.

Today the registry header includes VyrDiscoveryEntry.h even though it only passes entries around through shared_ptr, so a forward declaration covers it. The registry's source file includes the Windows, mac and Avahi back-end headers under preprocessor guards because CreateForPlatform switches on VyrPlatform::Kind() there. SenderOutput::IsPublished reaches into GetEntry and compares entry->Address with the sender's address. That comparison exists because a refused registration leaves at most an entry that another process published under the same full name. This is why outside code has to know the entry type.

I want to move that check into the registry as IsPublished, keeping the exact semantics: true only if an entry exists and its Address is the same pointer as the one passed in. Then SenderOutput can drop the include. CreateForPlatform stays declared here, but its body moves to a platform-choice file that the build picks, so the registry stops knowing its back-ends. That file has to keep the fallback of a plain VyrDiscovery holding only local entries. The internal headers move under detail/, so every includer needs updating, including the tests and the back-end headers. A test should pin down three cases for IsPublished: our own entry, an entry under the same name from another process, and no entry at all.